The serial ports hand each reception to the UI thread with a blocking send. While the UI thread is busy, the receive thread stalls, and the window gets fragmented blocks. When a worker signals often, the UI thread is woken once per signal. I want work handed over in batches. However often workers signal, the UI thread should be woken by one event and drained at most once per short interval. Anything handed over before a message was posted or a timer fell due must reach the UI thread first, so ordering stays intact. The message-loop tests should pin this down.

Today the message loop knows two kinds of cross-thread traffic. Posted messages become queued Qt events. Sends wait in `g_sends` until the UI thread serves them. The port code uses a send for each reception, so the receive thread sits inside that send until the window has handled the bytes. The port tests describe this directly: the first byte "holds the receive thread in its send", and the window sees "A" on its own before the bulk. Closing a port while the thread waits in a send needed its own test to prove it does not deadlock.

That coupling is the problem. A reader blocked on the UI thread cannot keep draining the device. If it posted instead, every reception would become its own queued event. Each signal would mean one event, and a fast sender would flood the Qt queue and starve everything else. Neither existing primitive fits. What I want is a level-triggered signal. Workers queue their data in a sink and call `SignalHandOver`, which sets a flag. Only the first signal since the last wake-up posts a `kHandOverType` event; `g_handOverWakePending` guards that. The UI thread then calls `DrainHandOver` on every registered `IHandOverSink`. After a drain, the next wake-up is paced by a timer armed for `kHandOverIntervalMs`, so a worker that signals nonstop gets at most roughly one drain per interval.

Pacing creates an ordering hazard. If a signal lands just after a drain and a message is posted right after it, the posted event could be dispatched while the drain waits for the interval. The window would then see the message before data that was handed over earlier. So whenever the handover flag is set, the dispatch of posted events and of timers (including those the manual clock fires) must drain first, regardless of the interval. Other edge cases need care too. A sink's handler may pump messages itself; `g_drainDepth` tracks that so the drain does not re-enter. Sinks can register or unregister from other threads, hence `g_sinkMutex`. `PendingSend` also moves to a `shared_ptr`, so a sender can be woken after the lock is released without its record disappearing.

Other places have to follow. The ports switch to a receive queue and a sink, and their tests change. Blocks now come out at full block size except the last, small pieces join into one block, and closing a port must still deliver what was queued. A queue that overflows reports the loss as an event, and the link host counts and reports it once.

The new tests should pin down three things. First, ten thousand signals from a worker while the UI thread is busy yield exactly one drain, and no second drain follows in the quiet period after. Second, a continuous signaller over a pumping period yields at least one drain, and no more than the elapsed time divided by the interval plus a small slack. Third, using a recording window and a counting sink, the log must read "drain" before "posted" right after a drain. Under `CManualClockScope`, with a timer due and a signal pending, advancing the clock must log the drain before the timer.